The test double of the matting engine can no longer stand in for the real one. The real engine now gives the full-size save its own load, can say why a load failed, and frees the photo once a save ends. Tests of the save flow need a double that does the same and lets them check each of these.

The fake engine today offers loadImage and the low-resolution load. Both go through enter(), so throwIn can make a named call throw, and loadImage answers -1 whenever failLoads is set. The engine interface now also has a full-size load, a reason for the last failure and a release of the photo. The fake has to override all three, or it will not compile against the interface. I am keeping to the fake's existing style. The full-size load goes through enter("loadImageForFullSize"), honours failLoads and reports loadWidth and loadHeight, just as loadImage does. It does not reset m_complete, since the real full-size load is only for the pass.

For lastLoadError I am adding a configurable loadError string. The fake returns it only while failLoads is set, and "" otherwise, which matches the real engine's "" after a successful load. releasePhoto clears the size and the completion state and bumps an atomic releases counter. The counter is atomic because a save probably ends on a worker thread. Tests should pin down four things. The save path releases the full-size photo exactly once. A failed load surfaces the reason string. The full-size load is the call that the save makes. A throw injected into that load is handled.